The menu item names in Vellary's menu bars look like leftovers. They use PascalCase with category prefixes, such as "FileMenu", "FilePrint" and "FilePrintHelp". "EditClear" labels the Delete item, "CheckforUpdateCheckNow" has irregular casing, and the separators are called "UntitledMenu0" and "UntitledMenu1". Handlers, enabling code and tests all look items up by these strings, so the odd names leak into everything that touches menus. I want consistent lowerCamelCase names across the control panel, help window and log window menus. Each name should say what its item does, for example "printLog", "deleteSelection" and "checkForUpdates". Menu text, shortcuts and behaviour must not change.

Each window's menu is built from a constexpr table of kit::MenuLine entries: controlPanelMenuDesign, helpWindowMenuDesign and logWindowMenuDesign. The item names in these tables are the keys everything else uses. bindMenuHandler registers handlers by name, the control panel's applicationMenuHandler compares against "CheckforUpdateCheckNow", enableMenuItems calls find("FilePrintHelp"), and the tests call userPickMenu, hasMenuHandler and find with the same strings. The Edit menu comes from StandardEditMenu, so its item names are probably defined in the kit. Because the log window test checks deleteSelection on the Edit menu, the kit has to use the new names for that test to pass. That needs a look.

This is a pure rename. The names are bare strings rather than shared constants, so every use has to move together. A missed string would not fail to compile. It would silently leave a handler unbound or make find return null. I could introduce named constants to prevent that, but that is a larger change. For now I'll keep the strings and rely on the tests, which check names, text and shortcuts item for item, to catch any mismatch. Text stays exactly as it is, including "Help " with its trailing space and "&File" in the log window against "File" elsewhere. Shortcuts also stay the same.

The tests should pin down several things. The log window's bar must have "fileMenu" containing "printLog" with Ctrl+P, and a handler bound to it. Its "editMenu" must match the control panel's item for item, and "deleteSelection" must have no shortcut. The control panel's four menus must carry the new names, with "checkForUpdates" handled by the application handler, not a window handler. The printing tests should pick "printLog". The help window binds "printHelp", just as the control panel does.